When the player pane is in rostrum mode, its corner still shows the ordinary program picture, so the mode does not show in the pane at all. In rostrum mode the pane should show a picture of a rostrum stand: a camera on a column looking down at artwork on the table. That way the user can tell at a glance which mode the pane is in.

Right now PlayerPane::paintEvent always draws ProgramPicture() at y 4. The x position depends on buttonInCorner. That flag is true only when rostrumMode_ is off and the full-screen play button's place sits at (4, 7). In that case the picture moves to corner.right() + 5, and otherwise it sits at x 4. So rostrumMode_ already changes where the picture goes, but it never changes which picture is drawn. That is why rostrum mode looks the same as normal mode.

The simplest fix is to choose the pixmap by rostrumMode_ at the one place it is drawn. The rostrum picture gets its own function next to ProgramPicture(), declared in the shared header, and it is also 64 by 64. Because the size matches, the layout does not move and the positioning logic can stay untouched. Since buttonInCorner is always false in rostrum mode, the new picture will always sit at x 4. A test should check that the drawn picture follows rostrumMode_, and that the non-rostrum path still draws ProgramPicture() as before.